Uninstalling has three gaps. A file put back from the backup does not regain its original owner, group and permissions. A wildcard removal may delete the files the uninstall is still reading, such as the action log and the backup. A symbolic link placed where a folder the installation created used to be can lead a deletion to files outside that folder. The uninstall should be able to run again to its end after it stops part-way. Restored files should look as they did before, and deletions should stay inside the installation's own folders.

Today `FileInfo` carries sizes, times and the `volumeId`/`fileId` pair, but nothing about ownership or mode. The only way to write attributes back is `setFileTimes` and the single-time setters, so a restored file keeps whatever owner and mode the copy gave it. `removeMatchingInTree` deletes every match below the folder. It is careful not to leave the tree through listed names, but it cannot spare particular files. Nothing here removes a single recorded path while refusing links in its folders.

I am adding `permissions` (the 07777 bits), `ownerId` and `groupId` to `FileInfo`, filled by `describe`. `setFileAttributes` applies them through a descriptor opened with `O_NOFOLLOW`, so a link swapped in at the end is not followed. It refuses anything that is neither a regular file nor a folder, returning `errNotRegular`. It changes the owner only when it differs, and it runs the chmod after the chown because a change of owner clears the set-user-id bits. It sets only the modification time and leaves the access time alone. `removeMatchingInTree` gets an optional `keep` list matched by `volumeId` and `fileId`, using a no-follow `fstatat`. The default of `nullptr` leaves existing callers as they are.

For single deletions I add `removeBelow(base, path, folder)`. Links in `base` and above it are followed, but any part below it must be a real folder. If one is not, the call fails with the new `errLinkInPath`. A path outside `base` gives `errInvalid`. A link at the very end of the path is removed itself. `errLinkInPath` needs its own number above every errno, a message, and a true result from `errorHasMessage`. The uninstall replay chooses `base` as the folder holding the outermost created folder. Tests should pin down these cases:
- a link replacing a created subfolder leaves its target untouched and reports `errLinkInPath`;
- restored files regain mode, owner and modification time;
- a wildcard spares the log and the backup;
- a rerun after an interruption finishes cleanly.